Every registration request currently splits the event's whole sign-up list into separate lines just to check whether the name is already on it. For events with long lists this is wasted work on every request, and it grows with the list. The duplicate check should look through the list text as it is, without building a list of lines, while keeping exactly the same meaning. A name counts as already registered only when some line is exactly that name, whatever the line ends are (CR LF, LF or CR). A name that is only part of a line must still be accepted as new.

In `ProcessingPass::answer`, the record is loaded with `TextFiles::readLines`, and the resulting `QStringList` serves three purposes: `contains(name)` for a registration, a copy followed by `removeAll` for a cancellation, and a loop that builds the attendee text. A registration needs only a yes/no answer, yet it still pays for splitting the entire list. I plan to load the record once with `TextFiles::readAll`, which already returns an optional `QString` and is already used for the description. When that read fails, the function still returns `std::nullopt`. Cancellation and the attendee list need real lines, so they will call `TextFiles::splitLines` on the text. Only the registration path gets cheaper.

For registration I'll add a small local helper that runs `indexOf` over the text and accepts a hit only if the character before it is the start of the text, CR or LF, and the character after it is the end of the text, CR or LF. That covers all three line-end styles without having to know which one the file uses. After a rejected hit, the search resumes one character past it, not past the whole match, so a real match that overlaps a rejected one is still found. An empty name is a special case. `indexOf` on an empty string matches at every position, and whether the old check found an empty line depends on how `splitLines` handles trailing line ends. So when the name is empty I'll just fall back to `splitLines(text).contains(line)`, which keeps the old answer exactly. Names probably never contain CR or LF, so the boundary test should line up with how `splitLines` divides the text.

The test has to pin down that partial matches are not duplicates. It should use a list where the name appears as a prefix ("Ann Example Jr"), as a suffix ("Ms Ann Example"), and where a line is a shorter prefix of the name ("Ann Exampl"), with mixed CR LF and LF endings. The name should still be appended, and the reply should be the ordinary registration confirmation. The existing duplicate and missing-final-line-end tests cover the rest.